Two things about how the launcher touches the game folder need fixing. First, replacing a file is atomic but not durable: after a power cut the old name can come back, or an empty file can be left behind. A replace should reach the disk before it is reported as done. Second, nothing stops two launchers, or the launcher and launcher-patch, from working on the same game folder at once. Each check or patch pass needs exclusive use of the folder across processes. Nothing may be written into the folder for this, and the hold must end when the process dies, however it dies.

On POSIX, ReplaceFile converts both paths to UTF-8 and calls rename(). That replaces the target in one step and leaves the source alone on failure, but the new directory entry is only in the page cache. A crash soon after can lose the rename. Nothing in this backend coordinates two passes either. The file also holds PathStaysInside and its helper CutLastComponent, which walk up to the deepest existing folder and compare realpath() results. The shared header drops that declaration in favour of the folder lock API, so both go from this file. Any remaining callers still need a look.

For durability, after a successful rename I open the target's parent folder read-only with O_DIRECTORY and fsync it. The folder comes from the UTF-8 target: no slash means ".", a slash at position zero means "/", otherwise I cut at the last slash. If the open or the fsync fails, I say nothing, because the rename has already happened and reporting failure would make the caller think the source is still where it was. The header's new wording has to say that the caller flushes the source with FlushFile first. Syncing the folder alone does not make the file's contents durable.

For the lock, the obvious route would be a lock file in the game folder, but that writes into the folder and leaves a stale file behind a killed process. flock() on the folder itself avoids both. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX, adding LOCK_NB for the try variant. The kernel drops the lock with the last descriptor, so a crashed pass frees it. O_CLOEXEC matters here: if the launcher starts another program while it holds the lock, an inherited descriptor would keep the lock alive. I retry on EINTR. EWOULDBLOCK maps to FolderLockBusy and any other error to FolderLockUnavailable, closing the descriptor in both cases. The descriptor goes into a small struct allocated with new (std::nothrow). If that allocation fails, I close the descriptor and report Unavailable rather than leak a held lock.

There are some edge cases. flock locks belong to the open file description, so two separate open() calls in the same process also exclude each other. A second pass in one process therefore sees Busy as well, which is what I want. WaitLockFolder reduces the state to a pointer: null means the lock cannot be had. UnlockFolder accepts null so callers can release unconditionally, and closing the descriptor is what releases the lock. flock on network file systems may behave differently. That is probably acceptable for a game folder, but I cannot rule it out.

Alongside this file, the header gets the new ReplaceFile contract, the lock's struct and enum, and its three functions. It also says to take and release the lock on the same thread, which fits the Windows backend's named mutex. Here I need <new> for nothrow and <sys/file.h> for flock. The comment at the top of the file should describe the durable replace and the flock-based lock instead of the old "locking" exclusion.

Tests should pin down these cases. TryLockFolder on a free folder returns FolderLocked. A second try while the first lock is held returns FolderLockBusy. After UnlockFolder, the lock can be taken again. WaitLockFolder, run on another thread, blocks until the holder releases, which an atomic flag can observe. A missing folder gives FolderLockUnavailable, and WaitLockFolder returns nullptr for it. ReplaceFile should still replace an existing target, and on failure it should leave the source in place. Durability itself cannot really be checked in a unit test.